The number fields in the entry dialogs (amounts, tax, APR, penalty, price, months, item count) quietly change what people type or paste. They drop keys they dislike, so pasting "12,50" turns into 1250, and text past 99 characters is cut off. Whatever slips through is still read loosely: "12abc" becomes 12, "nan" becomes 0, and 2.9 months becomes 2. A field should keep exactly what was typed or pasted and show clearly when it is wrong and what it accepts. OK should refuse such input, naming the field, instead of saving a number nobody entered.

Today each number field filters keystrokes so that only characters the number reading would accept get in. The existing test shows the effect. "12,5x0" ends up as "1250", "1.2.3" as "1.23", "0x1A" as "01", and 120 sevens are cut to 99. The form tests show the reading is just as forgiving with whatever still arrives. "12abc" reads 12, "inf" and "1e999" read 0, "1,5" reads 1, and a month count of "99999999999" becomes 2147483647. The root problem is that the field rewrites input instead of judging it. A decimal comma is the worst case: it produces a value ten or a hundred times too large, and nothing tells the user.

I don't want to keep the key filter with a stricter rule. A filter that refuses characters still alters a paste or drops it entirely, so the field can never show what the person actually entered. Instead I'm removing the filtering. The text stays exactly as typed or pasted, and it is checked on every change, including text set by the program. A field that fails the check gets its own frame through a style sheet and a tooltip beginning "Takes ". Decimal fields say they take a number with "." as the decimal point, from -999999999999.99 to 999999999999.99. Count fields say they take a whole number from -2147483648 to 2147483647. When the text is too long, the decimal tip adds ", in at most 99 characters." Once the text is correct, both the style sheet and the tooltip are cleared.

The check itself has to be exact. Empty or blank text reads 0 and is never wrong. Surrounding spaces are fine, but "12 50" is not. "12." and ".5" pass, while ".", "-", "1e", "e5", "nan", "inf" and "0x1A" fail. Exponents are allowed in decimals, and the bound applies to the value. So "1e3" passes, but "1e13", "1e400", "1000000000000" and "999999999999.991" fail, and "0e99999" passes because it is zero. Rates share the amount bound. The 99-character limit still holds: 97 zeros followed by "12" passes, and one more zero fails. Counts accept only a sign and digits within int range, so "+6" and "007" pass while "2.5", "1e3" and "2147483648" fail.

OK is the second gate. I'm wiring each dialog's OK through a single helper, connectOk, so the dialog's own slot runs only when every number field is correct. Otherwise the dialog stays open and one warning appears. Its icon is Warning, its parent is the dialog, and its title is the dialog's window title. It has one line per wrong field, in form order, each reading "The field "<label>" takes <what>." Focus moves to the first wrong field. The label is the text the dialog shows, such as "Amount:", "No. of Months:" or "Number:". I'm sending the warning through UserPrompter so tests can install a handler that records and answers it instead of blocking on a real box.

Other tests that relied on the old forgiveness have to change too. The item-adding scenario with "7x" and "12abc" now expects both fields to be named, the item not to be added, and a correction to go through. The savings add form expects "nan", "12abc", "12,50" and "1e13" to be refused with the entry unchanged, and the edit form expects the same of "nan" and "1000000000000". The income, debt and expense forms now treat letters, commas, infinities and values over the bound as refused. The months cases drop "2.9", "7x" and overflow in favour of the largest valid int.

The tests here pin down several things. Typed and pasted text is kept verbatim, with the wrong-mark set exactly when the text is not accepted. The tooltip wording covers both the plain and the too-long case, and the mark clears once the text is fixed. For every number field in every dialog, OK refuses "12.50 EUR" with the labelled warning, leaves the text and focus on that field, and runs the slot once after the field is corrected. With two wrong fields, both are named in one warning, and cleared fields let OK through.